The program reads only two timecode records, FinalScratch and Mixvibes, but DJs also own Serato (A, B, CD), Traktor (A, B), Mixvibes V2 and 7", and Pioneer (A, B) vinyl. These should be selectable like the existing two: by name or number in options and settings, and in the vinyl menu, with their on-screen names and carrier frequencies. A number of two digits must work as well as one. An unknown or out-of-range type number should still fall back to Mixvibes, as it does today, rather than misbehave.

Today the VinylType enum has two values, and vinylFormats holds one entry for each. vinylFormat picks index 0 for FinalScratch and index 1 for anything else, so any stray value silently reads as Mixvibes. readVinylType matches either the option name or a single character equal to '0' plus the type. Both assume exactly two formats. Adding a third type would make vinylFormat return Mixvibes for it, and the single-character test would never match a type of 10 or more.

I'm adding types 2 to 10, numbered as in the vinyl menu and the settings. Each gets a vinylFormats entry with its display name, option name and carrier frequency: 1000 Hz for Serato and Pioneer, 2000 Hz for Traktor, 1300 Hz for Mixvibes V2 and 7". Calibration does not apply to these formats because their bit threshold learns the record's two levels, so I give them a placeholder of 1.2 and say so in a comment. vinylFormat can then index the table by the type itself, guarded by a count taken from the array's size. Negative or too-large values still fall back to Mixvibes, so the existing fallback behaviour holds. This depends on the table staying in enum order, which I keep. For readVinylType I compare against std::to_string of the type rather than widening the character trick. That handles "10" naturally. It also means "11" and "01" still return nothing, as "01" does now. The allocation is harmless in option parsing.

Several other places assume two formats and need to change with this. The Dialogue menu hard-codes two entries and accepts only 0 or 1; it should list the table and accept anything below the count. The TypeFinder's binary otherType switch no longer makes sense when several formats share a carrier. It should try the candidates near the measured carrier in turn. The Mixvibes 7" is probably best left out of automatic finding, since it carries the same code as the 12". The generator, the decoder's shift-register formats and the benchmarks also need the new types.

Tests should check that readVinylType accepts every option name and number, including "10", and rejects "11". They should check that vinylFormat maps -1 and the count itself to Mixvibes and every valid type to its own entry. Through the deck, a test should confirm that an automatic deck settles on the right side and make among formats sharing a carrier.